Every loader that reads a message from a configuration bundle picks its own nesting limit. The trigram dictionary and the classifier each keep a private 64, and the highlighter model uses protobuf's default of 100. All bundle messages should share one nesting limit, 64 levels below the top message, so that no loader drifts from it.

Right now ParseDictionary passes its own kDictionaryRecursionLimit of 64 to vl::utils::ParseWholeProtobufMessage. The classifier does the same with its own kMessageRecursionLimit. The helper's default is protobuf's GetDefaultRecursionLimit, so any caller that forgets the argument quietly gets 100. The two constants match only by chance. I'll define the 64 once, beside the helper, as its default, and have the callers stop passing a limit. I could instead export one of the local constants, but that would tie the dictionary to the classifier's header. Keeping the explicit argument at each call site would also work, but then the next caller who forgets it gets 100 again.

With the default changed, ParseDictionary drops its constant and its argument. The classifier header's comment must point at the shared limit. The highlighter should move from plain ParseFromArray to the whole-message parse. Any other callers relying on the old default of 100 probably need a look. A test should pin the boundary: a model nested exactly at the limit loads, and one level deeper is refused.